When pith offsets are read from a file with a format the user picks, a format that does not line up with the file reads wrong values without complaint. A number the field cuts, a field that is empty (read as 0), or digits with blanks between them (read as one number) are all taken as offsets. Blank lines at the end of the file may also be counted as offsets. A genuine read error names only the file. The program should refuse such lines and say which line is at fault and why. It should show the line, suggest how to read the offsets whole, and still treat trailing blank lines as the end of the file.

Today `ReadOffsetFile` loops over `fmt::Read` with the chosen format, one offset per call. `kEnd` closes the unit and matches offsets to series. `kOk` counts the value. Anything else prints "There was an error reading the pith offset values in file : name" and asks whether to try again. The read only reports success or failure, so a format like (i2) on a file whose offsets sit in columns 3-5 succeeds on every line. It reads blanks as 0 or half a number, and the offsets go into IPITH wrong. Formatted input also ignores blanks inside a field, so "1 2" becomes 12. A trailing blank line reads as a successful 0, which probably adds a spurious offset.

I need to know which columns the read actually consumed. The format layer now offers a `Read` overload that fills a `ReadTrace` (records, field columns, skipped columns) and `FirstFault`, which finds the first blank field, split field, or counted run that reaches unread columns. I'll use that with a predicate that counts a run only if it holds a digit. I won't re-parse the format here or guess widths myself, because the reader already knows exactly where each field fell.

There are a few cases to handle carefully. A blank record is not always a fault. If every record of the read is blank and only blank records follow, I turn `kOk` into `kEnd`. To look ahead I take `unit.Tell()`, skip forward with `NextRecord`, and `Seek` back, so the position is untouched. A blank line in the middle of the file still gives a blank-field fault and is refused. When the field is blank but the record has digits elsewhere, I report it as digits outside the field, with the columns of that digit run, because that is the real problem. If the trace has no fields, I report no fault. The line number comes from `unit.Tell().next`, which is taken as the number of the last record read. For a format spanning several records I step back by the faulting record's distance from the last one. Columns are 0-based with the end excluded internally and printed 1-based. A single column prints as "column N".

A faulted `kOk` must not be counted. So the counting branch requires that no fault was found, and the flow falls through to the existing error text and retry prompt. For a plain `kError` with records read, I name the last line as one that "does not read under" the method's format. In both cases I print the reason, the line trimmed of trailing blanks, and a hint to choose method 2 with a descriptor whose field holds the whole offset, such as (2x,i3) for columns 3-5, or to mend the file. The retry question itself stays as it is.

The other piece is the format layer: `RecordReader` has to note records, field columns and skipped columns when a trace is supplied. A-without-width takes its width from the target's length. Existing untraced callers must behave exactly as before, so the trace pointer defaults to null.

Tests should cover several cases. An (i2) read of a file with three-digit offsets is refused, naming the line and the columns holding digits. A field with a blank between digits is refused as split. A blank line mid-file is refused as holding no offset. Trailing blank lines are accepted, with the offset count unchanged. A non-numeric line under an integer format gives the "does not read under" message. In every refusal the try-again prompt still follows, nothing is counted, and the file is left unchanged.